The editor has no way to ask the host for a colour. Any colour setting therefore cannot open the host application's own colour picker, so users cannot choose colours the way they expect. The host should offer its picker to the editor when it has one.

RunEditor fills an EditorHost from gFilterRecord and passes it to DoEditImage. It sets bytes per sample from the depth, transparency from the plane count, and the help path. Nothing in it lets the editor request a colour, so the editor cannot reach the host's picker. I am giving EditorHost a pickColour function pointer. It shows a prompt over an rgb triple with components 0 to 255 and writes the chosen colour back. It returns kUiErrCancelled on cancel and kUiErrUnsupported when the host has no picker, leaving rgb unchanged in both cases. A null pointer means there is no picker. I am using a callback in the host struct, not having the editor call platform code directly, because the struct is already the seam for everything host-specific.

On this side I include colour_picker.h and set host.pickColour to Host_PickColour. Host_PickColour still has to be written against the host's picker suite, and it has to report unsupported when that suite is missing. Other EditorHost builders probably need the field set or nulled. Tests should check that cancel leaves rgb untouched, that the unsupported path returns the right code, and that the editor handles a null pointer.